The chart window keeps a full picture of the whole chart in memory and draws every edit into it, so a large chart costs a great deal of memory. The window should keep no such picture and should draw what it shows from the bead model, repainting only what changed after an edit.

Right now TChildToolHost::Bitmap() hands Owner.Bitmap to the tools. Each edit builds a TDirtyCanvas on that picture, paints the beads into it and passes what it recorded to UpdateArea. After a fill, a flip or another change to many beads, pattern.RedrawAll redraws the whole picture. The view then copies pixels from that image. The cause of the memory cost is that this picture has to be kept for the whole chart. Since the view can draw any area from the model, the copy is redundant. So I want the tool host to stop demanding a picture. It should ask the host for an edit canvas and for a whole-chart redraw instead. The base class keeps defaults that draw into a real picture, so a host that does keep one still works unchanged. The window overrides both defaults.

The window's EditCanvas should only record areas. It is sized from Owner.Bitmap.PictureSize() so the dirty rectangles are clipped to the chart. RedrawChart calls Bitmap.ForgetDrawing() so that nothing stale is drawn from a cached state. TChildToolHost no longer overrides Bitmap, so it falls back to the base default. Any remaining direct use of Host.Bitmap() still needs a look. The header comment no longer mentions Bitmap. A test should check two things: a bead paint invalidates only that bead's rectangle, and after a fill or flip the painted view matches the model everywhere.